The server and service tests, and several neighbouring test and transform sources, do not match the project's automatic formatter. Some lines run past the column limit, such as the route lambda in the headers-and-failures test and the long raw strings in the framing table. Others are wrapped by hand where they would fit on one line, and include groups are ordered by hand. Every formatter run therefore flags these files, which hides real changes in reviews. The sources should come out of the formatter unchanged, with no change in behaviour and no change to any test expectation.

These test sources were laid out by hand. In the server test file, some lines run well past the column limit. Examples are the /policy/ lambda in AnswersHeadersAndFailures, the one-line transform lambda in ServiceTest::Deps, and several entries in the FramesRequestsOnOneConnection case table. Other statements are wrapped early even though they fit: the RunningServer constructor signature, the content-type EXPECT_EQ with its trailing stream, the URLResolverMap in the burst test, and the printf in ReloadsWaitWithoutHoldingWorkers. Both kinds disagree with the formatter, so any run rewrites them, and unrelated edits get mixed with whitespace churn.

I want to run the formatter over the affected sources and keep exactly what it produces, not adjust lines by hand. Picking a middle ground by eye would just set up the next round of churn. The limit it enforces looks to be about 120 columns, judging by where it breaks and joins lines. Because the output is mechanical, it settles arguments about layout for good.

Most of what it does is predictable. Where a braced initializer in the framing case table no longer fits, it puts each field on its own line: name, bytes, answers, closed, b_calls. Entries that fit stay on one line. I have to accept that the table becomes uneven, since hand-aligning it again would fight the tool. Lambdas passed as route arguments get their bodies reflowed, and the /big route in KeptConnectionsAnsweredByWorkersThroughAStop ends up with its name, lambda and work kind on separate lines. In the other test files, include blocks get regrouped: gtest moves in with the system headers, and halvard/handlers.h joins the other project headers instead of sitting alone at the top. A long ternary in a stream expression gets its arms aligned.

Edge cases come down to making sure nothing beyond whitespace changes. The formatter splits none of the string literals here, so the raw request bytes in the framing table stay byte-for-byte the same. The long HTTP/1.0 Expect request only gets wrapped inside its std::string( call. I still need to check that no literal is broken into adjacent pieces. Adjacent pieces would concatenate to the same text, but they would read badly. Include reordering is the one change that could affect compilation. Moving handlers.h out of the first slot means it is no longer checked for being self-contained, which is probably acceptable but worth noting. Comments on the case tables, such as "not a number: profile 0", move or realign but keep their text. The "closed" comment in the Case struct only shifts spacing, and "// sent in one write" stays as it is.

The same pass has to cover the handler route tests, the policy-server tests and the transform dispatch source. Those files show the same drift: a wrapped Operation typedef, an InvokeTransformerFunc signature, the ZeroPhishingActivationValue table row and long concatenations in the JSON builders. If I leave them out, the formatter check still fails. Other sources in the tree probably need a look too.

No behaviour is meant to change, so no new test is needed. What pins this down is that the existing suites build and pass unchanged: the framing table, the redirect cases, the worker placement cases and the reload-timing test keep their expectations. Running the formatter a second time over the result should change nothing.